Running FQL queries from several threads at once slows down because every query takes a single shared lock just to fetch its compiled regular expression. Pattern lookup should no longer make concurrent queries wait on one another, while compiled patterns are still reused rather than rebuilt per query. Separately, the friend-listing path looks up each person twice and should do a single lookup.

Right now matchQuery keeps one function-static QHash of compiled QRegularExpressions behind a static QMutex. Each call locks, finds or inserts and optimizes the anchored, case-insensitive pattern, copies it out, unlocks, and then matches. Because every query goes through that one mutex, concurrent queries serialize on it even though the lock is only held briefly. I want to make the cache thread_local. Each thread then compiles a pattern once and reuses it with no locking at all, and I can match straight through the iterator without copying. The cost is that the same pattern compiles once per thread and the memory is duplicated across threads. The set of patterns is probably small and fixed, so that is fine. A reader-writer lock or a pre-built global table would keep a single copy, but the reader-writer lock still adds contention on the hot path and the table would have to list every pattern in advance.

In runFql's friend loop, contains() followed by operator[] looks each id up twice. On a non-const QHash, operator[] can also detach the container. One constFind, with a comparison against constEnd, does a single lookup and keeps the access const. Tests should check that repeated queries on one thread and queries on several threads all return the same matches as before, that matching stays case-insensitive and anchored, and that the friend list still skips ids missing from people.